On Linux and macOS, running the console program with an absolute project path such as "/home/ann/one.zbp" fails. The path is read as a "/" switch instead of a file, so it falls back to a plain run. Absolute paths of projects should run as a batch, and real switches like "/auto" should keep working.

ParseRunRequest treats any first argument that starts with "/" as a switch. It matches the name against its switch table, and an unknown name gives RunRequest::Plain. That fits Windows, where "/" introduces options. On POSIX, though, "/home/ann/one.zbp" or "/one.zbp" is a normal absolute path, and today the code never reaches the batch handling for it. I'll add a check that runs only on non-Windows builds. An argument counts as a path, not a switch, if it holds a second "/" after the first character, or if it is longer than four characters and ends in ".zbp" in any case. Windows keeps today's behaviour. A bare "/two" that comes later as a batch member is not the first argument, so it is never parsed as a switch.

Switch names never hold a slash or end in ".zbp", so no real switch is lost. One case stays ambiguous: a file with no ".zbp" extension directly under the root, such as "/foo", still reads as a switch. I accept that.

Tests, guarded by #ifndef _WIN32, should check three things. "/home/ann/one.zbp /two" yields both as files. "/one.ZBP" gives Batch, which covers the case-insensitive extension. "/auto" still gives Auto.